CommPort always opens the system serial line, so tests cannot make the program's port reads wait for the simulated bus units' answers. Tests need a way to choose what line the port opens, and it should apply at the next Open, not to a port that is already open.

CommPort holds its configuration (baud rate, port number) in members that are read at the next Open, and the comment promises an open port is not touched. It already has a lineFactory_ member of type serial::LineFactory and probably a static SystemLines() giving the default, but nothing outside can replace that factory. I will add a SetLineFactory setter beside SetBaudRate and SetPortNumber. It takes the factory by value and moves it in, which needs utility to be included. The existing comment said "Both take effect"; with three setters it becomes "These". I am keeping the same rule: a swap is not applied to an already-open line. Rebuilding the current line on the spot would break that promise and mix live state with configuration.

ShellTest will set a factory that wraps serial::MakeSystemLine() in a bustest::AnsweredLine bound to the bus. The capture is of `this`, so the destructor must close the port and put back CommPort::SystemLines() before the fixture dies. That way TheCommPort, a global, never keeps a dangling lambda. A test should check that reads block until the simulated units answer, and that a later Open after the restore uses a plain system line again.